The main window keeps the collection state, meaning the base folder and the names bound to the two Like buttons, as loose public members. Anything, including the tests, writes them directly. The rules that go with that state also live inside the window: where the default base is, which folder names are usable, and how the base is expanded and created. Only a call to initFolders enforces them. I want the state and those rules kept together behind one owner that the window exposes. Behaviour must not change, and the tests must reach the state through that owner instead of poking fields.

Today TFormMain carries folderLibraryBase, folderLibrary1 and folderLibrary2 as plain members. optionsLoad assigns the base straight from the ini value, and defaultLibraryBase builds the home path itself. initFolders expands the typed folder, rejects empty or relative values, adds the trailing delimiter and creates the folders. The window's collections source also holds helpers such as isUsableFolderName, plus includes for copying and stat. The tests set the fields freely: a missing base without a trailing delimiter, a button bound to "Missing", or both buttons bound to one collection. Then they call initFolders or updateButtons and compare the fields again.

The trouble is that the three values and the code that gives them meaning are spread across the form. Nothing stops a caller from leaving the state half-normalised. A stand-alone test of the folder rules also needs a whole window. I want one collections object that owns the base and the two bindings. The window exposes it through collections(), with setBase and base for the folder, bind(button, name) for a button, name(button) to read a binding, and a static default base that defaultLibraryBase forwards to. I could add getters and setters on TFormMain instead, but that keeps the name checks and folder creation inside the form, which is the coupling I want to remove. Moving them out also lets the form's source drop its copy and stat includes, and probably lets the name check go with them.

I have to keep the timing of normalisation exactly as it is. The old assignment stored the raw value, and the tests check the base only after initFolders. There it must come back as the folder plus "/" with no "/.." effects around it, or as the home Sonabin folder when the setting is empty, blank, relative or the reset flag is set. So setBase should store what it is given, and initFolders stays the place that expands and validates. If setBase normalised eagerly, a missing folder given without a delimiter might be resolved differently. The case of a base under a plain file that cannot be created must still report exactly one error and fall back to Favorites on the label.

Bindings need the same care. A button bound to a collection that does not exist shows "[0]" without creating it, and creates it when liked. Both buttons bound to the same name show the same count after one like. The popup entry for a Latin-1 folder must bind the button to the folder's own bytes, so name() has to return the stored string untouched and not a display form with the replacement character. Names with an ampersand, like "Rock & Roll", must round-trip unchanged too, while the other button keeps its binding.

Several other places follow. optionsLoad reads the ini into setBase and logs base() under the existing "> folderLibraryBase" label. The options dialog tests bind "Car", "Temp" or "Sport" and then expect Favorites and Archive, or Favoriten and Archiv in German. The soak test builds its library paths from name(1) and name(2). Every remaining user of the old members probably still needs a look, since the fields go away.

For tests, the existing assertions should simply carry over through the new accessors. That means the trailing delimiter being added, the folder list under a fresh base, the fallback to the home Sonabin, the single error for an uncreatable base, the counts for a missing or shared collection, byte-exact binding from the popup, and the bindings and labels after the options dialog. All of them passing unchanged is the evidence that the move kept behaviour.